Printing a single inspection from the Kontrollen tab leaves the report kind's list of set data sets changed. Afterwards the kind should show exactly what served before the print: what was set, or else the data module's lists. No data set should stay registered once its owner may be gone.

Today ToolButton_KontrollenPrintClick saves ReportDataSetsOf(ReportKinds::Kontrollen), sets the filtered copy's queries, and uses a qScopeGuard to call SetReportDataSets with the saved value. ReportDataSetsOf probably falls back to the data module's lists when nothing is set for a kind. So when nothing was set, the restore writes those fallback pointers in as set ones. From then on the kind keeps pointers to DataModul's queries even after the module goes away, and it never falls back again.

I want the put-in-and-take-out to live in one scoped object next to SetReportDataSets. It reads the registry directly, holds the earlier entry in a std::optional, and on destruction either sets that entry again or removes the kind. A second qScopeGuard built on ReportDataSetsOf cannot tell "set" from "fallback", so it would have the same problem. The object is non-copyable so a copy cannot restore twice, and QScopeGuard is no longer needed here. The test should nest two uses and check that each restores the outer master, and that with DataModul null the kind's master is nullptr afterwards.